When the data directory is passed on the command line with non-ASCII characters in its name (for example "Daten-ü"), the windowed program mishandles it. Messages, the window title and the recent-file list end up naming the folder and files wrongly. Data directories and workspace files should work and display exactly as they are named on disk, whatever characters the names contain.

Today main takes the --data-dir value as a QString and turns it into a std::string with toStdString(), which always produces UTF-8. Nearby code goes back and forth with fromLocal8Bit/toLocal8Bit, and SingleInstance::acquire calls toStdString() again. These are two different ideas of how a path becomes bytes. On a system whose file-name encoding is not UTF-8, that mix garbles the folder name. The right conversion is Qt's file-name codec, so I use QFile::encodeName on the way into std::string and QFile::decodeName on the way out. I do this in main, in runWindowedProgram (the lock name, programPath, dataDirArgument) and in SingleInstance. A local fix in only one of these places would leave the others disagreeing.

While I'm here, I also qualify CVarnelApp as app::ui::CVarnelApp. That probably means it now lives in that namespace, so the tests need using-declarations too. The local variable is renamed from app to program to avoid confusion with the namespace. The test should do three things. It creates a data folder named with UTF-8 bytes. It checks that the start-up message about the missing site manage file contains both the decoded full path and the readable name. After a Save As to a file named "März.SDV", it checks that the window title names the file and that the "Recent File List" entry in varnel.ini matches the encoded path.